Opening the viewer always spawns a second decoder process for preloading once the on-screen decoder is ready, even when a photo sits alone in its folder and there is nothing to preload. That process should only exist when a preload is actually needed, saving memory and startup work.

Right now PreviewLoader::start starts screen_ and attaches a single-shot connection to its workerReady signal. When that signal fires, and preloadingOn_ is set, it starts background_. The aim was to avoid two decoders loading at once while still having background_ warm for the first preload. The cost is that every session pays for a second process, including the common case of a photo with no neighbours to preload. Staggering the launch addresses the contention but not the waste, so I am dropping the eager start. start will launch only screen_, and the comment will say why.

This means background_ has to be started on demand. Probably that belongs wherever a preload is first issued, guarded so it starts once and respects preloadingOn_. I still need to check that code path, and whether DecoderClient queues requests made before its worker is ready. The header comment on start also moves to the singular worker. A test should pin down that start alone leaves background_ unstarted, and that the first preload starts it and still gets its preloadDecoded result.